Large SVG arcs come out of the reader off by more than the curve tolerance. Qt SVG turns an arc or rounded corner into cubics, and those cubics stray from the true arc by a fixed share of the radius. On big circles and ellipses that error exceeds the tolerance. Arcs of any size should land within the tolerance, as small ones already do.

Today the reader flattens each cubic from the QPainterPath with addCubic, using half of kSvgCurveTolerance. The comment says the other half is left for the error of Qt SVG's arc cubics. That error is about 0.027 % of the radius per quarter-turn piece, so it outgrows any fixed absolute budget once the radius is large. Flattening the cubic more finely cannot help, because the cubic itself is off. I need to recognise cubics that are affine images of the standard circular-arc cubic and flatten the underlying elliptical arc instead. The test is that both handles point at the tangents' meeting point at the same fraction λ. From λ I recover the angle by bisection, then the centre and axes from the chord's midpoint and that point. Degenerate cases must fall back to addCubic: parallel handles, intersections behind an endpoint, unequal fractions, or angles outside the quarter-turn range. The last point should be p3 exactly. The tolerance comment then has to change, since its other half now covers the writer's four-decimal rounding and near-arc cubics. The test should pin down a radius-8 circular arc and an 8×4 elliptical arc with the opposite sweep, both within tolerance.